The "My Investments" screen (我的投资) is implemented, but it cannot be opened by name: the screen catalog has no entry for it. Any lookup for it finds nothing. It should be reachable by its name, "MyInvestmentVC", like the other "My…" screens.

The catalog() function builds a static map from each screen name to a maker, and every view controller has to be listed there. Its header also has to be included. The investment screen has a full implementation: a segment bar with four tabs, a table with pull-to-refresh and load-more, and swipe gestures to switch tabs. Because it has no catalog entry, anything that creates screens by name cannot reach it. A lookup for it probably fails or falls through to whatever the caller does when a name is missing.

The fix is the usual two steps. I include MyInvestmentVC.h and add a {"MyInvestmentVC", maker<MyInvestmentVC>()} entry. I put both in alphabetical order, between MyInformationVC and MyLuckyMoneyVC, to match the existing lists. The string key must match the class name exactly, because callers look screens up by that text. A test should check that catalog() has the key "MyInvestmentVC" and that its maker returns a MyInvestmentVC instance. Whether anything calls it by that name still needs a check.